The three web-configuration exports, NetQueryWebConfig, NetQueryWebUrl and NetQueryWebApi, each repeat the same try/catch wrapper and their own lambda that differs only in which store getter it calls. The helper they share is a template, even though only these three getters ever reach it. This makes the exports noisy and lets their error handling drift apart. I want each export reduced to one call, with the "empty text on failure" rule kept in a single place. Callers must see no change: same values, same empty result on null input or on any failure, same trace line.

Today QueryStore is a template over a Lookup callable. It clears the thread-local slot when section or key is null, otherwise stores the lookup result in it, writes a trace line, and returns slot.c_str(). It does not catch anything. Each of the three exports wraps its call in try/catch on std::exception and returns "" when one escapes. Each also passes a lambda that fetches WirraManager::Instance().stores() and calls GetWebConfig, GetWebUrl or GetWebApi.

The lambdas differ only in which WebConfigStores member they call, so I will pass a pointer to that member and make QueryStore an ordinary function that reaches the stores itself. The try/catch moves inside QueryStore around the whole body. That still covers Instance(), stores(), the lookup and the logging, as the outer wrappers did, so the behaviour on an exception stays the same. I prefer a member pointer to keeping the template or using std::function. The set of lookups is closed and known, and a fixed signature documents exactly what may be passed. A comment on the helper will state the "" contract.

The member-pointer type must match the getters exactly. I will declare it as std::string (WebConfigStores::*)(std::string_view, std::string_view). That only compiles if the three getters are non-const, take two string_views and return std::string by value, and I still need to check their declarations. If they turn out to be const, the pointer type needs const too. Because the null check comes before the call, passing section and key as const char* into string_view parameters never builds a view from a null pointer. Applying .* to stores() requires stores() to return an object or reference rather than a pointer, which I should confirm. Each export still passes its own slot (t_web_config, t_web_url, t_web_api), so the returned pointers stay separate per query kind and per thread.

Tests should pin down four cases. A null section or key returns an empty string and clears the slot. A normal lookup returns the store's value for each of the three exports. A lookup that throws std::exception yields "" rather than escaping through the exported API. Calling one export does not overwrite the text another returned on the same thread.